The column widths in the main window's tables always come from the fitter. It sizes them to their contents and refits every time the view's width settles. A user who drags a column edge wider, or double-clicks it to fit that column, loses that width on the next resize or refit. The app also has no way to give back widths it saved from an earlier run. Once the user sizes a column by hand, the widths should belong to the user and stay as they are. The app should be able to read them and restore them at the next start.

Right now `fit()` measures contents, shares out the room the titles have left, calls `resizeSection` for each column and then fits the header height. A change in the width of the table's viewport restarts the 100 ms timer, and the timer calls `fit()` again. Any width the user sets lasts only until the next width change. To fix this I move the measuring into `fitToContents()`. `fit()` then decides: if there is a stored list of user widths and its length matches the header's count, it applies those widths. Otherwise it fits to contents. Either way it fits the header height afterwards. A stored list with a different number of columns stays stored but is not applied, so an old saved state cannot break a table whose columns have changed. `setUserWidths` stores the list and refits, and an empty list gives the columns back to the fitter.

The tricky part is telling the user's resizes apart from my own. `sectionResized` fires for both. I guard it twice. `m_bFitting` is true while I resize. `m_bDragging` tracks whether a mouse button is down on the header viewport, which I get by installing the event filter there too. Plain clicks on a title, for example to sort, must not count, because no section resize happens during them. Double-clicking an edge resizes through the view's own slot, which was connected earlier and so runs before mine. That lets me connect to `sectionHandleDoubleClicked` and read the widths after the column has already been sized to its contents. I take a snapshot of every column, not just the one that changed, so the others stop following the view. The filter returns early for the header viewport so the resize logic for the table viewport is left as it is.

Tests should cover a dragged edge, a double-clicked edge, a plain click that keeps the fitted widths, remembered widths that are applied, and remembered widths for a different column count that are ignored. The main window probably needs to save and restore these widths through its settings, and that wiring still needs a look.